Filing a folder of images decodes every picture to pixels straight away. Start-up is slow and memory is wasted on images that may never be drawn. Filing should read only each image's size and leave the pixels until the image is first drawn or read.

Today the header reads images only through decodeImage and loadPixmap. Both produce a full Pixmap, so anything that wants an image's dimensions has to decode every pixel. The resource loader files whole folders this way. What I want is a header-only size query: decodeImageSize over bytes and loadImageSize over a path, covering PNG, JPEG and BMP. Each reports failure through the same `error` string and printed line as decodeImage, so callers see one format of message. Rather than writing separate parsers, I'll give each format reader an optional pixels target. The PNG reader, for example, then stops after png_read_info once the size passes sizeSupported. That way the size path and the decode path share the same validation, including the kMaxImageSide bound.

Image needs a lazy open(path) that keeps the file's source and defers decoding. A file damaged past its header must be reported on first use and draw nothing. I'll also add an imagesDecoded() counter. The test should use it to pin down that LoadImages leaves the count unchanged.